Stores report a refused write in several ways today. Some throw a plain runtime error, and the regularisation store throws its own exception class. Callers and tests have to catch each kind and read raw what() text. We want one refusal that every store throws and every caller catches, carrying the message shown to the user. This should also let tests check the exact refusal instead of just "something failed".

The sheet store's RequireOpenSheet currently throws std::runtime_error with a French message when the sheet is gone, cancelled or visaed. The order store does the same for a missing order. The regularisation store has its own TRegulRefusal derived from runtime_error. The sheet store test "AVisaOrACancellationGivenMeanwhileKeepsTheLines" catches std::runtime_error and compares e.what() against the expected refusal. That catch would also swallow any unrelated runtime error whose text happened to match, and it depends on the UTF-8 conversion of what().

I'm replacing all of these with a single TRefusalError in core/Refusal.h, which carries a refusal whose message is a QString. I'm not keeping TRegulRefusal and deriving the others from it, because it belongs to the regularisation store and other stores would have to include its header. In this test I include core/Refusal.h, catch TRefusalError and compare refusal().message with the case's expected text. The test still asserts that the lines and the stored amount of 100 are untouched after the refusal. Other callers and fixtures that catch TRegulRefusal or runtime_error need the same switch. The allocation tests should now assert the specific refusal, not just that the write failed.